The caption under the watermark preview in the settings says where the watermark is applied, on copy and on save, based only on the two switches. When the watermark has neither text nor logo, nothing is actually applied. The caption should say so rather than claim it applies on copy and save.

Today dessiner_apercu passes reglage.a_la_copie and reglage.a_l_enregistrement straight to textes().apercu_du_filigrane. With both switches on and an empty watermark, the caption promises a watermark on copy and on save while nothing is ever drawn. The form elsewhere apparently warns that the watermark is empty, so the caption contradicts it. I use coeur::filigrane_sans_dessin on reglage.dessin to get a single "dessine" flag and AND it into both arguments. I leave the stored switches untouched, so the user's choices survive until text or a logo is added. I don't add a separate "empty" caption, because apercu_du_filigrane with false, false already reads as "applied nowhere". A comment records the rule.

Edge case: text made only of spaces. Whether that counts as "sans dessin" depends on filigrane_sans_dessin and still needs a look. A test should start with both switches on and an empty watermark and expect the nowhere caption, not the everywhere one. After text is typed, it should expect the caption to change to everywhere.